When a key-range stop hits the key's first column, the skip still hands record access a fetch that goes on behind a key padded to the highest byte. That costs a kernel request whose only answer is "no row". The scan should end at once, with no request, and the next scan should start afresh.

The record layout reads a positioning mode from DUREC_STATUS, and today the skip only ever writes 1 (at the key) or -2 (behind it) there. When the stop lands on the key's first column, KeyRangeOpsSkip pads the whole key with the byte past every key in the scan's direction. Nothing can follow that key, but FetchRow still turns the mode into a kernel request. I want a distinct mode value that record access checks before it picks a kernel mode. On that value it resets the work area's state to MERGE_FRESH, saves the cursor and ends with DU_NO_ROW. I am defining the value in this header so that FetchRow and its tests share it. The compiler side keeps its own matching constant, which must stay 9.

Stops at later columns still need -2, because keys with a different first column can follow. One test should check that only a first-column stop yields mode 9. A second should check that mode 9 sends no fetch of any kind, merged or not, in either direction, both as the first fetch and in the middle of a scan. It should also check the fetch code it leaves behind, and that a full scan afterwards still returns every row.